The delete-at-position and insert-at-position linked-list demos each build the same walk locals by hand: the list records, p, a second pointer, j and i, plus the mark resets. The copies have already drifted apart. I want one consistent setup for both demos.

Right now TDelLinkList::ResetLocalData and TInsLinkList::ResetLocalData each call AddListRecords on Locals(). Each then adds TPtrData "p" and a second pointer, "q" for delete and "s" for insert, followed by TIntData j = 0 and i set to the demo's position. The insert demo calls AttachMark with 0 on both graphForm_->p and graphForm_->q. The delete demo only does this for p, so its q mark is never reset. That gap is the kind of drift I want to end.

I'll add a TLinkBase member that takes the second pointer's name and the position. It builds the same locals through the existing AddVars/IntVar helpers and resets both marks. A free helper won't work because it needs Locals() and graphForm_, so it has to be a member. Delete now also resets q's mark with 0, which matches insert and should be harmless. A test should check that each demo ends up with the locals in the order p, the second pointer, j, i, with i equal to its position constant.